Documents whose file names run close to the 255-byte limit of a file name do not work properly. The lock file beside the document is named after the full document name plus a dot and ".lock", and a rewrite adds its own suffix on top. For long names that lock name no longer fits, so such documents cannot be opened and saved like any other. Every name a file system accepts should open and save, and should keep its own dated backup, even when two long names only differ near their end. When the backup folder cannot take a copy, the user should be told once, with the folder named, not once for every save.

The backup code already handles long names. Its `stem` leaves room for ".yy-mm-dd." and the extension. When the base does not fit, it cuts the base with `ReplacingFile::cutName`, keeping whole characters, and appends "~" and eight hex digits of a SHA-256 of the whole base. Two long bases that cut to the same prefix therefore still get different backup names. `DocumentLock::lockPathFor` does nothing like this. It builds "." + fileName + ".lock" in the document's folder. A name near 255 bytes overflows that, and the rewrite's "-<pid>-<hex>" adds more, so the lock can probably not be made for such documents at all.

Instead of copying the digest logic into the lock code, I'll move it into `ReplacingFile` as `fittedName(name, bytes)`. It returns the name unchanged when it fits, and otherwise cuts it to `bytes - 9` and adds "~" and the digest. Backup's `stem` then becomes one call with its existing room of 255 - 10 - the extension's bytes, and the hash include moves with it. `lockPathFor` fits the file name into 255 - 1 - 5 - 20 bytes: the leading dot, ".lock", and the rewrite's suffix. Using plain `cutName` for the lock would be simpler, but then two long documents in one folder that cut alike would share a lock and block each other. The digest keeps them apart, just as it does for backups. The header comments for `cutName`, `fittedName` and `lockPathFor` need to say this.

Edge cases: a name that already fits must stay exactly as before, so existing lock and backup names do not change. The cut must never split a surrogate pair, which `cutName` already guarantees. Multi-byte characters matter because the byte limit applies to UTF-8, not to QChar count. Anything else that builds a name from a document name plus a suffix probably needs a look for the same overflow.

The test should use names made of three-byte characters padded with ASCII to exact byte counts. It should cover 172 and 200 bytes, and two 255-byte names that differ only in their last character before ".cvv2". With `backupCount` at 1, each must open, save, keep exactly one backup recognised by `isBackupOf` for its own base, and close cleanly. That gives four files and no alerts. Then I put directories where today's backup files would go for two names and save each again. Both saves must still succeed, and exactly one alert must name the backup folder. Whether that once-only reporting already holds, or needs work in the backup path, still needs a look.